When the program saves a setting to a user's INI store, the file comes back with default permissions. A user who had made it readable only by themselves finds it opened up again. A save should replace the file's contents, keep its existing permissions, and leave no stray files beside it.

Today `CIniFile::Write` writes the text to a sibling temp file named with a `std::random_device` suffix, then renames it over the target. The temp file is created fresh by `std::ofstream`, so it gets the default mode. The rename then swaps that new inode in, and any permissions the user set on the old file are lost. Report PDFs have the same pattern with a `.part` file. So rather than patch the mode in `CIniFile` alone, I'll route the write through the shared `WriteFileAtomically` helper with `ToText()` and a context label. Reports will use the same path. Its exceptions become a `false` result, since callers learn of failure only from the return value. The directory-creation step before it stays.

The test should write a store into a not-yet-existing subfolder, chmod it to 0600, and save a changed value. It then checks three things: the mode is still exactly 0600, a case-insensitive read returns the new value, and the folder holds exactly one entry. That last check pins down that no temp file lingers after the replace.